A bare viability life of several colonies over a year is too long for one process. Once the process stops, the run is lost, and there is no way to continue it from a saved site. The goal is to run such a life in pieces: save the site at intervals, then start a later process that carries on from a chosen day's save with the census continuing from that day.

Today a ViabilityRun owns its NativeRunner and builds everything it tracks by observing ticks from the start. Its day count, tick count, colonies, nests and occupancy all grow from that first observation, so I can't place a loaded world into it mid-life. I want a resume method that takes a saved sim::World, the optional EcosystemSession for a shared site, and the day at which the save was made. It swaps both into the live runner through viability_detail::change_live. It then sets days_ to that day and ticks_ to days times kViabilityDayTicks, which is the tick count a run that lived those days would have, first observation included. It clears colonies_, nests_ and occupancy_, calls observe_tick again, and finally resets each colony's ColonyDay, keeping only its id, because whatever the loaded event log still holds happened before the save.

I'm limiting this to bare runs and calling core::fatal otherwise. A non-bare run keeps the runner's records as its own, and those would not match the site after a swap. Rebuilding the cross-day census state, such as each wall's last refusal ground and when each ant took its role, is probably not worth saving. It is simply learnt again over the first resumed day, and I'll state that in the comment. A test should save at the end of some day, resume into a fresh bare run, and check that days, ticks and the later days' census agree with an uninterrupted life, apart from that first-day relearning. The year command in the tool drives this.